Two problems with fact ids in the rule engine need fixing. First, fact ids start again from 0 after every reset or clear. A fact id kept from before a reset, for example one returned by assert and stored in a global, still looks valid afterwards. Passing it to retract or to a slot accessor then acts on whatever newer fact has that id. Such a stale id should name nothing. Second, trying to change one of the shared constant values is only caught by an assertion, so release builds let the change through. Every engine in the process would then see it. It should raise an ordinary engine error.

Today a fact id is a plain dtFactId value holding only the int32 in Payload_.Int. FactIdValue builds one and FactArg looks it up with GetFactByID. Reset and Clear set NextFactId_ back to 0, so after a reset an old id resolves to the newer fact that took its number. Separately, CheckMutable is noexcept and contains only an assert against IsImmortal(). With NDEBUG defined it does nothing, and a shared constant can be overwritten.

For the stale ids, I'll have the engine keep a fact epoch that Reset and Clear both advance. A fact address will carry that epoch along with its id. I could put the epoch in the TExtra side block, but that means an allocation per fact id. The static_assert caps TIEValue at 40 bytes, and the bytes after DType_ are padding today. So the epoch goes there as 24 bits, a uint8 high part and a uint16 low part, which leaves the size unchanged. The epoch wraps from MaxFactEpoch back to 1, and 0 stays reserved to mean "no epoch". An id parsed from text or supplied by a host has epoch 0, and the id alone decides which fact it names. Equals has to respect this: two addresses are equal when their ids match and either their epochs match or one of the epochs is 0. SetInteger clears the epoch so an integer never keeps a stale one. Assign copies the epoch, and AssignTo goes through SetAsFactAddress. The engine gets FactAddress and FactAt. FactAt returns null when the address has an epoch that is nonzero and not current. Assert, modify and duplicate then return addresses stamped with the current epoch, and retract ignores an address whose fact went away with a reset instead of retracting the newer fact.

For the constants, CheckMutable becomes inline and throwing. It calls a [[noreturn]] RaiseConstantChange that raises an EIEException naming the value's text. Keeping the throw out of line keeps the inline check small. Reset stays noexcept, so it can't throw. Instead it returns early for immortal values, which keeps destructor-like callers working. AssignTo with a dtNone source used to call Reset directly, so it now has to call CheckMutable first or that path would silently do nothing to a constant.

Tests should cover these cases. An id asserted before a reset must fail in retract and in the slot functions afterwards, even when a new fact has the same number. A bare integer id must still work. The epoch must survive assignment and cloning. Equality must follow the zero-epoch rule. Changing a shared constant must raise the error in a release build. The size must stay within 40 bytes.